When a client cancels a call, or a write or the initial metadata send fails, the server's call handler just returns and never finishes the call. gRPC only delivers OnDone after Finish, so these calls never complete: the reactor is never released and server shutdown can hang waiting on them. Every call, including cancelled and failed ones, should be finished exactly once, with CANCELLED where the client went away. A call must never be finished twice, for example when a cancel races with the normal reply or with a stream write in flight.

Right now OnReadDone calls Finish directly on its error and empty-reply paths, and StartWriteAndFinish for a unary reply. OnSendInitialMetadataDone and OnWriteDone simply return when ok is false, and nothing overrides OnCancel. So a stream whose client disconnects sits forever: no Finish, so no OnDone, and whatever OnDone releases stays held. Nothing records whether Finish has already run, so once I add more paths that finish, a cancel arriving while the unary reply is being sent could finish the call twice.

I want one private helper that takes the mutex, returns if a finished_ flag is already set, and otherwise sets finished_ and finishing_ and calls Finish. Every terminal path except the unary reply goes through it. The unary StartWriteAndFinish path takes the same lock and checks and sets the same flag itself. OnCancel sets finishing_ and clears queue_ so no more stream writes start. It finishes at once only if no write is in flight. If one is, OnWriteDone should come back with ok false and finish there, which avoids calling Finish while a write is still running. OnWriteDone and OnCancel already hold mutex_ when they reach the helper, which locks it again. So mutex_ has to be re-entrant, and I need to check its declared type before relying on this.

A test should cancel a streaming call from the client partway through, both with a write outstanding and while idle. It should check that the server sees OnDone and that server shutdown returns. A unary call cancelled around its reply must also end in OnDone exactly once, and the normal stream and unary paths should still deliver their data and an OK status.